If the shapefile writer's StartHeader cannot create one of its files, for example because a folder already has that name, it raises an error but leaves behind the files it had already made (.dbf, .prj, .cpg). The result is a partial shapefile set on disk. Creation should be all-or-nothing.

Today StartHeader resets the counters and returns early for otNone. Otherwise it writes .prj and .cpg through WriteSmallFile and then opens .shp and .shx with their 100-byte headers. The .dbf has probably already been created by the base part of the call. When a later create fails, its stream error simply propagates. FOutDBF and possibly FOutSHP stay open, Fopen and FSHPopen stay set, and the earlier files stay on disk. I will move the creation steps into a private CreateShapeFiles helper so one try block in StartHeader covers all of them, rather than guarding each step on its own. On failure the handler resets FOutSHP, FOutSHX and FOutDBF, clears FSHPopen and Fopen, calls DropCreatedFiles and rethrows the original error. The header comment on StartHeader should say this.

One edge case matters. The blocking folder was never noted with AddCreatedFile, so DropCreatedFiles must leave it alone. I still need to confirm that the .dbf is noted there at all. A later Close must not throw on the cleared state, and Drop must not touch the folder. The test should block .shp, .shx and .cpg in turn with a directory and expect EFCreateError each time. It should then check that none of the other four files exist and that the directory survives both Close and Drop.